The medications window's tests no longer match how the window should behave. Error text currently appears in a label inside the form, and deletion is confirmed through a modal box that the tests must click through with a timer. Errors and delete confirmations should go through the application's common message mechanism instead, so tests can check exactly what was reported and what was asked. The window also needs two new behaviours covered. Clicking a column title should sort that column descending first and keep the selected medication selected. The print button should appear only when the view shows own entries, and it should produce a listing titled "MEDICAMENTOS CREADOS MANUALMENTE".

The tests for the medications form read the outcome of a failed delete from a QLabel named lblMensaje. For the successful delete they use a ResponderSi helper. That helper queues a QTimer::singleShot, finds the active modal widget, casts it to QMessageBox and clicks Yes. The form is moving away from both. lblMensaje is dropped from the layout, and the form now includes the shell's message header instead of QMessageBox. So these tests would either fail to find the label or wait on a box that never opens.

To capture messages, each test environment will hold a MensajesGrabados, the same recorder the inventory and medication-edit tests are adopting. Through it I can ask for the texts of a given PresentadorMensajes::TTipo. This is better than keeping the timer hack. It makes no assumption about which widget is modal, it cannot race the event loop, and it lets me assert that something was not asked. For the blocked deletion I check for exactly one error that starts with "BORRADO IMPOSIBLE". I also check that no Confirmar message was raised, because the form should refuse before it asks, and the single row must remain.

The delete-confirmation test should cover both answers, not only yes. I set the recorder with Responder(2) and click btnBorrar twice. After the first click the row must still be there, because the user declined. After the second click two confirmations must be on record and the list must be empty. Probably Responder(2) means "answer yes to the second question"; that is how the sequence reads, but I still need to check the recorder's exact semantics. With ResponderSi gone, the QTimer, QMessageBox and QLabel includes go too.

Sorting now goes through a QSortFilterProxyModel with case-insensitive sorting. A TListadoRejilla is created with Qt::DescendingOrder, so the first click on a title should sort descending. I seed three names out of alphabetical order and find the title positions with sectionViewportPosition on the horizontal header. Then I click the name column. The first click must give GAMMA, BETA, ALFA and the second must reverse that. The risky edge case is the selection. Once the proxy reorders rows, a selection kept by row number would point at a different medication. So I scan code 3, sort by column 0 and require that CodigoSeleccionado() is still 3. Sorting by code descending also puts 3 in the top row, which confirms that column 0 also starts descending. The comparisons rely on Nombres returning names with their dose suffix, so they read "ALFA 1G" and so on.

Printing is limited to own entries. btnImprimir must be hidden on the default filter and visible once cmbPropios moves to index 1. Clicking it should open exactly one TFormPreview. The preview's informe title must be "MEDICAMENTOS CREADOS MANUALMENTE", the fallback text passed with the CAPTION_LIS_MEDICAMENTOS_PROPIOS key. Afterwards I close the preview and flush DeferredDelete events. Otherwise a preview left open would make abiertos() count wrong in a later test. I should still confirm that the form hides the button in Refrescar when the filter changes; the constructor shown does not do it.

The form also gains an export button wired to ExportarConDialogo. It opens a file dialog, so I leave it out of these tests. The other test files are switching to the same recorder for their error messages at the same time, so the support header must be in place for all of them.